Operations on the unit's link can overlap today. While a download or upload waits for an answer, the real-time monitor's tick or the terminal's tick can start its own exchange and land inside the transfer's reply. Pressing disconnect during a transfer hangs up at once, so polls can fall inside the modem's "+++" silence. A running transfer cannot be stopped, and the main window cannot tell which transfer is running. Only one exchange should hold the link at a time. A second request should be refused with "Another operation is using the link on <port>." in the status bar. A disconnect should end the running exchange and then hang up cleanly.

Right now nothing in the unit connection checks whether the link is in use. `download` and `upload` call `ReadConf` and `WriteConf` straight away. `uploadVerified` does the same, and each one copies the same `fail(port open ? NoAnswer : PortLost)` line. `disconnectUnit` calls `closeComs` whatever is running, and `closeComs` writes the "+" characters directly to the port. In `Comms`, `TxSer`, `RxSer`, `TxGsm` and `RxGsm` refuse only when the port is closed, and `GetChar` does not check anything. Any caller holding the `Comms` reference can therefore talk on the wire at any moment.

The overlap comes from the waits. An exchange waits on the event loop, so timers keep firing during it. The terminal tries to protect itself with a `reading_` flag and a `CommsBusy()` check, but it still reads with a 10 ms character wait. Every window that touches the link ends up inventing its own guard, and it is not a real guard. I would rather have `Comms` itself refuse every send and read unless an exchange holds the link through a `CommsBusyGuard` and the waits have not been stopped. I would route the raw "+++" through a `writeRaw` that follows the same rule. Then no stray caller can reach the wire, instead of depending on each window's discipline. I considered queueing a refused request to run later, but a tick or a button press that runs late is worse than one that is refused visibly. So a new `LinkError::Busy` gets a message, and a `refused` signal feeds the status bar.

On the `UnitConnection` side, every transfer entry point checks for the busy link first. It then marks its kind for as long as it runs, so the window can follow it through `transferChanged`. I want a scoped marker that puts back the previous kind when it ends. `uploadVerified` runs `upload` inside itself: the inner call must not reset the kind to None, and the outer one switches to Verify for the read-back. `readInfo` should decline while a transfer is marked. The monitor and terminal no longer get `comms()` at all. They go through `exchange`, `sendText` and `readPending`. `readPending` takes the guard, reads only characters already waiting with zero timeout, and returns empty when the link is taken.

The hang-up is the delicate part. If the link is busy, `disconnectUnit` cannot simply wait. It stops the waits so the running exchange ends quickly, and it records that a hang-up is pending. When `busyChanged(false)` arrives, it re-invokes `disconnectUnit` queued, because the exchange that let go is still unwinding on the stack. The second pass resumes the waits and holds the guard across `closeComs`, so nothing can slip into the second of silence. If the unit is no longer connected by then, the pending mark is just cleared. `stopTransfer` also stops the waits. They must be resumed when the transfer's marker drops back to None, but not during shutdown and not while a hang-up is pending, since that path resumes them itself.

Outside this file, the `Comms` header comment needs to explain the rule. The terminal loses its flag and its char wait. The monitor skips its tick when `linkBusy()` is true. The failure text gains the Busy case, and main connects `refused` to the status bar and calls `followTransfers`.

Tests should pin down several things. A `Comms` call outside a guard sends and reads nothing. A second download during one is refused with Busy and emits `refused`. A disconnect during a transfer writes nothing between the end of the exchange and the "+++", and ends disconnected. After `stopTransfer`, the waits come back once the transfer ends, but not if a hang-up is pending. The kinds seen during `uploadVerified` go Upload, Verify, None, with no None in between.